When a user adds a folder that holds one sub-folder per school, which is how a board of education keeps its data, the workbench has no way to treat it as a board. It should offer a board view (教育委員会) listing each school as a row, followed by a board total row, and show a status line counting schools, teachers and schools left out. Activating a school's row should open that school's own files, while the board view stays on offer.

The board logic already exists for the command-line report. buildBoard reads each school folder. A new schoolFolders can find the sub-folders that hold record files. SchoolRow gains a folder field that is empty for the board's total row, so a row can lead back to its school. The workbench needs to use these when a chosen folder turns out to be a folder of schools rather than a school. I would rather offer the board as an entry in the existing "teacher" selector, placed last and selected on arrival, than open a separate window. That keeps one place to choose what is shown. Activating a school row then loads that school's files, moves the selector back to its first entry, and leaves 教育委員会 available so the user can return.

The test builds two schools, east and west, each with one file modified in February 2026, and sets the month to 2025-12. After adding the parent folder, it checks that the selector reads 教育委員会 and that the rows are east, west and 教育委員会計. It checks the status text "2025-12: 学校 2校　教職員 4名　除いた学校 0校". It then activates west's row and expects exactly one file containing "west", selector index 0, status "教職員 2名", and 教育委員会 still as the last item. The total row has no folder, so activating it should probably do nothing. That case still needs a look.